The report-binding test file, and several neighbouring test files, do not match the project's code formatting. Many statements run well past the line width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns that the formatter does not keep. As a result, running the formatter over the tests creates large unrelated churn, and reviews of real changes get noisy. The tests should be laid out as the formatter would lay them out, with no change to what they test or how they behave.

Today the test bodies carry long single-line statements. Examples are the `ASSERT_TRUE(db.exec(u"INSERT INTO B4J ...")` insert, the multi-row `INSERT INTO B1` and `xtbl` statements, the `reportParameters` call with the branding unit, and the two `addEntry` calls. Each runs far past the width the rest of the code keeps. The `Case` list in the stored-template test is wrapped by hand at odd points. The trailing comments in the zero-quantity materials test ("class heading", "quantity 0", "amount 0", "totals last") are padded with runs of spaces so they line up. The formatter does not preserve that alignment. None of this is wrong in behaviour, but it is not formatter output, so any formatting pass rewrites these lines.

The cause is probably that these tests were written by hand, or written before the formatting rules were applied to the test directory. The other changed test files show the same pattern in `proj().exec`, `proj().insert`, `scalar(...)` chains and hand-aligned comments in case tables. So I am treating this as a sweep over the tests and not a fix to one file.

I want to run the project's formatter over the test sources and accept its output, not adjust lines by hand. Hand-editing would drift from the tool again. Raising the limit or excluding the tests from formatting would leave them inconsistent with the rest of the code. The formatter breaks after `db.exec(` or after `ASSERT_TRUE(` and indents the argument. It splits adjacent string-literal pieces onto separate lines. It breaks `for (... :` before the initializer list. It collapses comment padding to a single space. I will take those choices as they come and not fight them.

There are a few edge cases to watch. The SQL strings are written as adjacent literals ending in one `_s`. The formatter moves whole pieces between lines but never splits inside a literal, so the concatenated text, and therefore the query, stays byte-for-byte the same. Some literals are longer than the limit on their own. One is the `SELECT 结算技工, ...` query in the quota-entry test, which stays over-long on its own line because a literal cannot be broken. I will leave that and not rewrite the string. The Chinese column names and values are wide characters, so how the tool measures width decides where breaks land. I accept that and do not second-guess it. Trailing comments on the case rows must stay attached to the same row after the padding goes.

Nothing outside the tests needs to change for this. Whether the formatting rules already cover the test directory still needs a look. If they do not, that configuration should probably be extended so the result holds on later runs.

No new test is needed. What matters is that the suite behaves exactly as before. The same tests should run and pass with the same assertions, and the SQL each one executes should be unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison against the current sources should show no differences.